The formats table the tool prints or writes says nothing about the system, GStreamer and FFmpeg it was measured on. Lossy padding, seek landings and GStreamer's names for kinds vary between stacks. The table should record its release, so a later check can tell whether a difference is real or only another stack's decoders.

Today main collects a bare std::vector of formats::Row, one per kind, and hands it to formats::renderTable. Nothing about the machine travels with the rows. The header now has a Release struct and thisRelease(), which reads /etc/debian_version, the loaded GStreamer version and `ffmpeg -version`. It also has sameStack, agrees and sameMessage, which judge cells differently when the stacks differ. To feed those, the written table has to carry its release. So I build a formats::Table from thisRelease() and empty rows, and keep a reference named rows to its rows member. That way the measuring loop and its per-row fprintf stay as they are. I then pass the whole table to renderTable.

renderTable's signature has to change to take a Table, and it should probably print the release in a heading or note. The table parser that reads the written file back probably needs to recover the release too, and that still needs a look. When ffmpeg isn't found, thisRelease returns "(none)" for it. majorMinor then finds no number, so sameStack is false, which is the intended behaviour. A test should render a Table with a known release and check the release text appears. It should also check that parsing it back yields the same release.